Several player source files have lines wider than the project's column limit, mostly calls and declarations that run past it. I want them rewrapped to fit, without changing behaviour, so the code reads consistently and a formatter check passes cleanly across the player module.

In VTPlayerFullScreen::registerObserver the addObserver call is chained straight off ns::NotificationCenter::defaultCenter(). That forces its arguments onto a hanging indent that doesn't match how VTPlayerPlayback::registerObservers lays out the same kind of call. There it binds the center to a local and aligns the arguments under the open parenthesis. I'll pull defaultCenter() into a local reference, center, and align the observer name and lambda the same way. The weak-pointer capture and the lock check stay exactly as they are. defaultCenter() already returns something bound once, so taking a reference changes nothing about lifetime or which center receives the observation.

The other files get the same treatment. I'm breaking over-long declarations, conditions and setFrame/setCenter calls, and rejoining the control-bar frame lines where they now fit. No test needs to change. The check is simply that the build is unchanged and orientation changes still reach deviceOrientationDidChange while the object is alive.